Saving data from the main window builds its CSV bytes on a separate path from the command-line exporter's. The two can drift apart, and the window never records meter identity or limits. Save Data should produce the same report the exporter writes, holding the selected-record rule for MPO kinds and the "Data is not selected!" warning.

Today `buildReport` fills a QByteArray by calling `CsvReport::report` with the kind code, the product name, the kind's records and the selected tree row. It returns false when nothing usable is selected. The window then writes the bytes through its own QSaveFile with a local CSV filter and suffix. The exporter now builds one report object from identity, kind, display frequency, limits, records and a timestamp, and writes it through a format table. So the window should build the same object, and its save path should go through the same writer and lose its private copy.

I am splitting the work into `report(records)`, which assembles identity from the stored meter fields and stamps the current time, and `reportToSave()`, which returns an optional. For non-MPO kinds it returns the full report. For MPO kinds it returns the single selected record. When the row is below zero or not below the count, it returns nothing, which keeps the existing warning. The header needs the report include. A test should pin the MPO row bounds and check that a failed write still leaves an existing file unchanged.